The password-file parsing and crypt hash checking are tangled into the access code. The parser's error is a single string, and its entries carry registry rights directly. Password-file handling should stand on its own with a structured error carrying the line number, so it can be reused and tested apart from access rules.

Today this internal auth header declares passwd_entry, which holds a user, a hash and a reg_need right. It also declares passwd_parse, which fills a vector of those entries and reports failure as one error string. The access code uses that parser, and it calls crypt_r directly in crypt_matches. So the file format, the hash verification and the mapping onto registry rights all sit in the access layer. The role is already turned into a reg_need at parse time, which ties the format to the registry. I want a separate passwd_file module. Its parser returns users with a plain role plus a passwd_error that has a line number and a message. Its hash check replaces crypt_matches. Access then maps the role to a reg_need in a small right_of switch, with read as the default.

Here I drop the struct and the declaration, and with them the <vector> include. The remaining functions in this header and their includes still need a look, so I keep them. In access, the message must still name the line, now built as "line N: message". The empty-file check and the duplicate-with-settings-user check stay. Tests should pin down that each role maps to the right reg_need, that error line numbers are correct, and that a hash which matches still passes while a corrupt or wrong one fails.